The open-file dialog for project files currently only records a prompt string. Its file-type filter and default suffix are not pinned down, so a user may be offered the wrong file types or get no .cpm extension added. Opening should present a CPM files filter and default to the cpm suffix.

Today the main window test drives Ctrl+L against a fake prompt object and checks that the first recorded prompt reads "open: *.cpm" and that the example project loads and is listed. Nothing checks what filter or default suffix the real file dialog would be given. Probably that is because the prompt abstraction passes along just a pattern string, so a wrong filter or a missing suffix would go unnoticed. I want the fake prompts to record the last file dialog request as a whole, with its filter and default suffix, so the test can assert "CPM_FILES(*.cpm)" and "cpm" exactly.

This means the prompts interface and its test double probably need a structured request, such as a lastFileDialog with filter and defaultSuffix fields, and the window's open action has to fill it in. The existing "open: *.cpm" assertion stays as it is, so the prompt text has to remain unchanged. The save path probably deserves a look too, so it uses the same suffix.